Classifying a student's answer to "where does the search go next" requires the caller to hand in a search state with its tables already filled. Callers such as the practice checks and the tests have only the pattern and the event, so they must build and carry that state themselves. The question should be answerable from the panel, the event, the pattern and the answer alone.

Today HovaTevhit takes a KeresesiAllapot and reads only one thing from it. When the event's j falls in 1..m, it looks up a.BMTabla for the pattern character at j − 1 and adds it to P. That gives the "pattern's own entry" wrong answer. Everything else comes from the Magyarazat, the pattern and the answer. So the state parameter makes callers keep a matching table around. The test's Eltolasok helper, for example, notes "the tables they read" only to feed this call. A mismatched state would quietly misclassify.

I am dropping the parameter and building the table inside the function with BMTablaKeszit. It sits behind the j-in-range check, so it is built only when needed. I allocate KeresesiAllapot with make_unique, since it is probably large and I don't want it on the stack. That rests on the table depending only on the pattern, which it should, since the search builds it the same way. I still need to confirm BMTablaKeszit fills BMTabla and nothing else that matters here. The declaration, its comment and the test call sites all change to the four-value form. The test should still pin every expected Tevhit for each event and answer, including the cases where j is at 1 and at m.